When an HDR source (PQ or similar) is written as 8-bit output, the job keeps the HDR code values unchanged. It does not tone-map them, so the result looks washed out and dim on ordinary SDR displays. With the newer compressors the log admits this. With the older compressors nothing is said at all. Users need a way to ask for an SDR output, via an `--sdr` option on the command line. Any 8-bit output of an HDR source should come out properly tone-mapped to BT.709, with reference white placed at SDR white, and the log should say so. Asking for SDR together with 10-bit output must be refused.

Right now `Decide` works out the output bit depth and whether HDR is kept. When an HDR source falls to 8 bits, it only writes a Note saying the code values are kept and not tone-mapped. For the older compressors (`compressor.aviCarries`) it deliberately writes nothing. `Apply` leaves the colour description unspecified for any 8-bit output. So an HDR source is never actually converted. I want a `ToneMaps` flag on the Decision. Once it is set, `Apply` states BT.709 for primaries, transfer and matrix, with limited range. The job switches the decoder into tone mapping before pictures flow.

The tone mapper only handles a narrow form: YUV, 4:2:0, 10-bit, with even width and height. I'll put that test in its own `ToneMappable` function instead of inlining it in `Decide`, because the still-picture path needs the same check. A still is always SDR, so it should tone-map whenever the source allows. Sources that don't fit, such as 4:4:4 HDR, still get the old "not tone-mapped" note. `Apply` leaves their colour unspecified.

Adding an `sdr` argument with a default of false keeps every existing caller valid. When set, it forces `askedDepth` to 8. If it arrives with an explicit 10, that is an error, because the two options contradict each other, and the refusal must come before the compressor checks. I am dropping the rule that older compressors log nothing. They now tone-map as well, so the note has to say so. An SDR source still returns early with no note. In `SubtitleJob::StartDeepPictures`, tone mapping has to be switched on before the 8-bit early return, and a failure to allocate is reported.

The unit tests should cover these points:
- An 8-bit request and `--sdr` with depth 0 both give ToneMaps, BitDepth 8, the BT.709 colour, and the "tone-mapped to SDR (BT.709)" note.
- `--sdr` with 10 gives an error.
- A non-4:2:0 PQ source does not tone-map, keeps the old note, and leaves the EncoderChoice at its default.
- The older compressors tone-map and log a note, but stay silent for an SDR source.

The command tests should check that `--sdr --bit-depth 10` is refused. The old command-line assertion expecting the "keeps the code values" wording goes away.